Place states on the puzzle board are plain integers, and callers compare them against a bare 0 to mean "open and normal". That is easy to misread and easy to get wrong. Replace the integer with a named state type, so checks such as bonus spawning, snapping and unblocking say what they mean.

Today SpawnBonus picks candidate indices from the train pieces whose place has GetState() == 0 and no bonus on it. HandleRequest uses the same literal for snapping and magnets, and OpenBlockedPlaces resets places with SetState(0). The name PlaceState already exists, but it is the struct of state, filled flag and neighbours that gets passed to the free OpenBlockedPlaces. So I rename that struct to BoardPlace and reuse PlaceState as an enumeration that lives in PuzzleLayout.h, with Normal as the open value. Keeping the raw ints and adding a constant would leave the type unchecked. A scoped enum makes the compiler reject any stray integer comparison.

Every file that compares states needs the include and the new name. That covers this file, the request-handling file and the smoke test. GetState and SetState, and probably the layout loading, have to switch to the enum as well, and that still needs a look. Behaviour should not change. The smoke test still finds an open train piece by checking for PlaceState::Normal.